If an import is cancelled while its local copies are still queued on a volume's copy thread, for example behind a copy that waits for a source file someone else has locked, those copies still run later. Files appear in folders of a session that no longer exists. A cancelled session's copies that have not yet been placed should never be made. The session should be reclaimed, and the source should stay usable for the next import of the same file.

Today a local copy is a FileCopy worker moved onto the volume's thread. The only things that stop it are the router-wide m_stop flag and thread interruption, and both are raised only when the router is torn down. reclaimCancelled releases the session's channels, but a worker already queued on a volume keeps running. If the source is held exclusively, the first worker waits in place(), and the workers behind it copy as soon as the lock goes. I'll give each worker its own shared atomic flag, kept per target in the router. In reclaimCancelled I raise it for the session's targets still outstanding on its volumes. stopped() and the start of place() check it, so a waiting worker gives up and a queued one fails without copying. onFileCopied takes the flag and knows the failure was a withdrawal. It probably should not count that as a reason to fetch from the source, and I still need to decide that branch. Copies already placed are reported as usual. Stopping the threads can't serve here because it ends the copy threads of every volume, for every session. I'll still move the teardown into its own helper.

The test holds the source's lock and queues three copies for session 2. It then dismisses the session and expects nothing in flight, only one sequence left, and none of the target files present. After the lock is released, a new import should still copy from the same source without a second fetch.